The translator in the data layer currently walks Qt widget trees itself to translate forms, and tests and UI code reach straight into the store's database handle. Form translation should live on the UI side, with the same results for windows, buttons and menus, so the data layer stays free of widget concerns.

Right now the translation test clears the translate table through a QSqlQuery built on store->Database(). It then calls translator->TranslateForm(&form, "ENG") and checks that the window title, button texts, menu items and status tips come back with the "EN:" prefix. The widget walk is a member of TTranslator, so the data-side class depends on the whole widget hierarchy. I want the walk to become a UI-side free function that takes the translator, the form and the language. The translator stays a plain lookup service. Moving the walk is cleaner than having the translator hand out widget-agnostic callbacks, and it keeps one entry point.

The test file gets the new header and calls the free function. Its expectations stay as they are, so they pin down that nothing in the walk changed, separators included. Its setup should stop using the store's database accessor and go through a raw-connection helper on the fixture. The application adapter's own member is also named TranslateForm, so from inside it the call needs the namespace qualifier to avoid resolving to itself. Other direct SQL in the adapter, such as the team list, probably needs to move behind data-module methods too.